Opening a PostgreSQL database and starting a write both cost more network round trips than they need to. Each session setting is sent on its own, and BEGIN and the table lock are sent separately. On a distant server these small exchanges add up. Serial-number look-ups also have a faster path when the database holds the index of the lowered measurement cells, so the program must learn at open time whether that index exists. The wanted result is fewer round trips when opening and beginning a write, and a remembered answer to whether the cells index is present.

Today OpenServer runs two or three separate exec calls: client_min_messages, lock_timeout (from m_busyTimeout), and, for read-only access, default_transaction_read_only. Each one is a round trip, and none of the results is checked. BeginServer sends BEGIN, then a LOCK TABLE over m_serverTables in SHARE ROW EXCLUSIVE MODE, and issues a ROLLBACK if the lock fails. PostgreSQL's simple query protocol accepts several semicolon-separated statements in one exec as long as nothing is bound. So I can join the SETs into one string and append the read-only SET only for ReadOnly access. I can also prefix BEGIN to the optional lock clause. If the lock fails inside that multi-statement exec, the transaction is aborted, so the existing error path still describes the error and issues ROLLBACK. When m_serverTables is empty, the string is just BEGIN, and its failure now also triggers a harmless ROLLBACK. That is fine.

The serial look-up on a server is moving to a per-serial LATERAL search against the cells expression when the index named ServerSchema::kCellsIndex exists and no serial in the chunk holds a tab or a bar, and otherwise falls back to trigram LIKE (or reads every row when a serial changes on lowering). SerialIndex asks the database through HasServerSerialCells, so Database needs a flag m_serverSerialCells. I set it once in OpenServer with to_regclass on the index name, which returns NULL rather than an error when the index is missing. Checking exec, next and the boolean value makes any failure count as "no cells index", which is the safe fallback. I would rather cache this than query it per look-up, because that query would be another round trip. The accessor and member still need declaring in the header, and the flag should probably be reset when the database closes.

A test should open a fresh server database and check that HasServerSerialCells is true, then drop the index in another fresh database before opening it and check that it is false. In both cases the serial look-ups should match full decoding. Read-only opening and the writer lock timeout should still behave as before.